Everything the program knows about a chipset section is spread across many places: the check box captions, the mapping from a burn stage to its box, the stage names in the log, the "Burning …" and "… Burned OK!" lines, the load flags, and where each section's lines are kept. These copies can drift apart, and adding or reordering a section means editing all of them. The burn page also assumes that the load flag bits follow the box order. I want each section described once, so that box captions, log text, flags and the stage-to-box mapping always agree. The visible behaviour must not change.

Today the burn page declares its own `BurnSection` enum, from `kHeader` to `kOsdSysFont`. It indexes `sectionChecks` with that enum and keeps a parallel `kSectionNames` array for the captions. A `box_of` switch turns a `Stage` into a box. The burn engine has its own switches as well: `stage_name`, `section_of` and `flag_of`. It also spells out the start and done lines as literals, such as "Burning PIC...\n" and "PIC Burned OK!\n". `checkSectionBoxes` relies on the section flags holding one bit per box in box order, because it tests `1u << i`. Each of these is a separate list of the same sections, and nothing ties them together.

The cause is simply that there is no single record per section. I'm moving to one table of `SectionInfo` rows, each holding the section, its marker, the box caption, the stage name, the writer kind, and the start and done lines. Small lookups sit beside it: `section_row` gives a row index, and `section_flag` and `section_info` give the rest. The page then stops owning an enum. I give it a `sectionBox(Section)` accessor over `sectionChecks`, so callers name a section instead of an array slot. I could keep the enum and only make the names array consistent, but then the engine would still have its own switches and the flag-bit assumption would stay hidden. With the table, the box order is the table order, and flags come from `section_flag` rather than from the box position. That removes the coupling between the two.

The log styles have the same kind of fragility. `fill_log_styles` fills slots 0–9 by bare number, yet the engine logs with names like `kStyleBoldBlue`. The text widget counts styles from 1, so I'll set each slot through a small lambda that writes `styles[name - 1]` from the `LogStyle` name. That relies on the `LogStyle` values starting at 1 and being dense up to `kLogStyleCount`, which I still need to confirm in the enum.

There are edge cases. Header has a row and a box but no stage, so its stage name and its start and done lines are null. Nothing may look those up for Header. `section_row` falls back to 0 if a section is somehow missing, which would point at Header's box, so every `Section` must have a row. `savedLogRequest` used to start its loop at `kPic` to skip Header; now it must skip `Section::Header` explicitly so the "sections" setting keeps its old content. In `checkSectionBoxes`, only the two font boxes get enabled, as before. I also need to check that a Header flag exists, because the old code treated bit 0 as Header.

Other parts move together. The page header loses the enum and gains `sectionBox`. The engine replaces its switches with table lookups, takes `kBurningPicLine` from the Pic row, and drops the start and done parameters from `section_stage`. The selection in `write_section` switches on the writer kind instead of the stage. The Flash-versus-OSD target becomes a small `target_of` helper. `burnSettings` maps a stage to its box through `section_row`.

The GUI tests index boxes with `tv::kOsdSysFont` and similar names. They need to go through `sectionBox(tv::Section::…)` instead. They should keep pinning down the enabled and checked states after a load, the extended-mode behaviour for Flash and OSD, and the exact logged lines such as "Burning PIC..." and "OSD RusFont Burned OK!". Those lines show that the table text matches the old literals.